Once a panel transfer (read, write or firmware update) starts, the user has no way to stop it. A front end should be able to let the user stop a read at once, and stop a write or firmware update only when he insists. A stopped transfer should count as failed and leave the progress display closed.

Right now RunTransfer opens the progress display, runs the work on a thread, and returns whatever the work returned. It doesn't know what kind of transfer it is running, and nothing can interrupt it. I want the observer to take a stop request from any thread, including a signal handler, so I'll use atomics. The session will throw TransferStopped at its next report, and the runner will catch it. The runner also has to tell the observer the transfer kind, so that a front end can treat a read differently from a write or a firmware update. That means RunTransfer gets a TransferKind parameter. I'd rather have callers state the kind explicitly than guess it from the worker.

I'll split the work into RunStoppableWork, which runs on the worker thread. It brackets the work with TransferBegin and TransferEnd, turns a caught stop into false, and closes the display if a stop happened. A stop asked for outside that bracket should have no effect. Every caller has to pass a kind: the front-end read and write, the firmware update, the benchmark, and all the tests. Tests should check that a stop mid-read returns false with the display closed and the store unchanged, and that a stop requested before the transfer begins is ignored.